Tests that need a windowed Direct3D device currently build their own setup. Each one makes a DirectDraw object in normal cooperative mode, a back buffer, a depth buffer with stencil attached to it, and a TnL HAL device, and later releases all of it in order. SceneRepaintTest spells this out in full, so every new suite of this kind has to copy it. I want that setup written once and reusable at any back-buffer size. Each test should start with an empty device-call record, so its assertions see only its own calls.

SceneRepaintTest builds everything in its own SetUp on top of ddtest::DirectDrawTest. It creates the DirectDraw object in DDSCL_NORMAL mode and a 320 x 256 off-screen 3D back buffer. It adds a Z buffer from platform::ZBufferPixelFormat(32, 8) and attaches it. It then queries IDirect3D7 and creates a TnL HAL device. TearDown releases the device and expects a zero count, releases the surfaces and Direct3D, and expects a zero count on DirectDraw last. None of that is specific to repaint testing, so I'll move it into the shared test header as a fixture template, WindowedDeviceTest, parameterised on width and height. A template, rather than constructor arguments or overridable sizes, lets kWidth and kHeight stay static constexpr, which is how the repaint test already uses them.

The constants become DWORD to match the parameters. SceneRepaintTest's Pixels helper passes kWidth to std::min against LONG values, so it now needs explicit LONG() casts. SceneRepaintTest keeps its own texture_. It creates it after the base SetUp and releases it before the base TearDown, so the release order changes: texture first, then the device, DirectDraw last. RepaintChangedOnly(true) stays in the derived TearDown. The base fixture also calls platform::seam::ClearDeviceCalls() at the end of SetUp, so device creation never appears in a test's record. Suites that count calls can then assert exact sequences.

The existing repaint tests, unchanged, are the check. They should pass as before on the shared fixture, with device and DirectDraw still dropping to zero references at teardown.